The blocklist file writers and config loading reach the filesystem and environment directly, through internal atomic-write helpers and getenv("HOME"). Tests then cannot point them at a sandbox root or fake environment. The filesystem and environment access should go through an injectable platform environment so callers and tests control it. Behaviour in production stays the same.

The benchmark in this file calls abuseipdb::CreateBlocklistFileOnDisk and CreateNginxBlocklistFileOnDisk with only the config and the list. Inside abuseipdb, writing goes through writeFileIfChanged and writeFileAtomic, with their own std::function-based Pieces streaming type. Elsewhere, cmd/root reads HOME with std::getenv. Nothing can be redirected, so a test's temp directory has to be spelled into every path. I want the writers to take a platform::Env& and write through env.WriteFileIfChanged. The abuseipdb-private atomic helpers can then go, instead of keeping a second copy beside the Env.

That changes the writer signatures, so every caller has to pass an Env. This benchmark passes platform::DefaultEnv() to both writers. The run test sets env_.root to its temp path and passes env_. The main programs, fuzzers and config commands likewise pass DefaultEnv to NewConfig, BuildConfig, GetStateConnection and MigrateDatabase. I should still check whether any other caller of the removed helpers exists. A test should pin that writing through a rooted env gives files byte-identical to the ones Run produces.